The reading budget does not hold every writer to the form it states. It only keeps track of fields marked as always written. So it cannot reason about any other field being left out. It also treats the numbers of a view and of the window's state like the model's numbers, although their setters keep them in other, shorter forms. Fields that are written only where the field before them is written, and elements that lead each element of another field, are not described to it either. I want the budget's bounds to hold for every field of every form, checked by leaving each field out in turn.

Today the context builder walks every field of a form, bases first, but it gives a bit only to fields flagged Always. Every other field gets noBit, and only the Always fields push an entry into context.leftOut. Attributes and entries record a Text kind, and textOf maps Value::Reference alone to Text::Reference. The exact longest length of a value is not carried with an attribute or an entry. The budget therefore cannot reason about an optional field being absent, and it cannot bound values whose written length is fixed by a setter rather than by the model's number format.

My plan is to give every field a bit and push leftOutOf for each one. Always then only sets its bit in context.always. A field flagged Follows, such as CurrentState's interrogatorPosition, is paired in context.followers with the bit just before it. That is how the budget learns it appears only where its predecessor does. Attributes and entries also carry qint16(XmlForm::longest(value)), and entries carry Leads. In textOf, Reference, ViewNumber, ViewVector, Scale and Places all collapse into one Text::Fixed kind. The value-text growth then uses the carried longest and no single reference constant. This is simpler than adding a Text kind per value: the only thing that differs between them is the bound, and that now travels with the field. One thing to watch is the 64-bit limit. With a bit per field, the Q_ASSERT on bits becomes much easier to hit, so the widest form needs a check. The Text enum, the budget's ValueText handling and whatever reads context.followers and entry.leads also need to agree with this.

nameOf, valueOf and fieldsOf are local helpers here today. A test that builds model text from the forms needs exactly the same walk, so I am moving them into XmlForm and using them here. That way the test and the budget cannot drift apart.

The test should build a model text from the forms alone, with every field at its longest written form, and read it and write it again. It should check that the output matches the forms and stays within the budget's bounds. Then it should repeat this with each field left out in turn. That should cover a follower whose predecessor is absent, and view vectors at both extreme and ordinary lengths.